Bridge and command errors get squashed into bare strings before they reach whoever answers the page. A malformed bridge message, a bad arguments field, a missing handler or an unanswered command all come out as plain text with no sense of what kind of failure it was. When a parse error gets wrapped, its cause is flattened into an English sentence. Errors from this code should keep their kind (bad input versus an operation that failed) and their wording across the project's move to structured, bilingual errors, so the Korean UI stays right.

Today parse_bridge_text builds "unreadable bridge message: " plus the JSON error's text() and passes that string to fail. parse_bridge_message does the same for a non-object message, a missing or non-string "command", and arguments that aren't an object. The reject lambda in deliver_command and the Once destructor in answer_once also pass raw strings. Elsewhere in the project, Error is gaining a Korean message, a two-argument with_context, and user_text, and other modules now build Error::invalid or Error::failed directly. Passing a std::string into fail here probably no longer fits that model, and it drops the kind in any case.

I'll classify by cause. A malformed message or malformed arguments is the caller's bad input, so it gets Error::invalid. An unknown command, a missing dispatcher or a command that never answers is Error::failed. For the unreadable-text case I'll use with_context on the parse error itself, not rebuild a string. That keeps the parse error's kind. It also means the Korean side is built from korean_text(), which falls back to the parse error's English message when that error has no Korean one.

I'm unsure whether with_context's second argument has a default. If it doesn't, the single-argument call needs a Korean context too, and I still need to check that. The text built from command_not_found_text and command_unanswered_text goes through unchanged. Tests should pin the kind returned for each rejection, that the English message text is unchanged, and that an unanswered command still fires exactly once with a failed error.